Clauses whose token texts are long, or whose texts add up to a lot (a 10,000-character name, a 5,000-character string, thousands of names), do not reliably come back from the F-logic parser exactly as written. A clause that follows one of them can come back wrong too. Any clause, whatever the length of its texts, should round-trip intact. The texts only need to stay valid until the next clause begins.

The parser keeps token texts in fixed-size blocks. From the symptom, a text that does not fit in the current block, or one that spills across several blocks, probably gets truncated or leaves stale data behind, or a pointer into a block is left dangling once that block is reused. I still need to read the allocator to confirm which of these it is. The lifetime should be simple: texts live until the next clause starts, and everything is released or reset at that point. That is cheaper than copying each token into its own std::string, and it matches the contract callers already rely on. It needs two properties. A single text bigger than a block has to get a dedicated allocation. Growing the storage must never move text that earlier tokens still point to.

The test should pin down exactly that. It feeds a clause with a 10,001-char name, a 5,000-char string and 3,000 short names, which together go beyond any single block. Next comes a clause holding a 4095-char string, which probably probes the edge of the block size. Then the big clause comes again. Each clause's text must come back byte-for-byte, the parser must reach atEnd, and the error output must stay empty. Repeating the big clause checks that resetting between clauses leaves nothing stale behind.